The test support code still spells the bank's table and column names out by hand, in Cyrillic, inside SQL strings: "Т_Вопросы", "Номер", "Вопрос", "Т_Вариант", "Ответ", "Правильный" and the rest, plus the 255-character text limit. The data layer already keeps these as named constants. Because the tests repeat them, any rename or change to the limit breaks the fixtures and the hostile and bad bank catalogues without warning. The server path of the bank fixture has the same problem. The tests should take every table name, column name and the limit from the data layer's definitions.

In BankFixture::addQuestion the SQLite path already builds its statements from data::kQuestionTable, data::kNumberColumn and data::kQuestionColumn through data::sqlite::quoted. The server branch does not. It writes "Т_Вопросы", "Номер", "Вопрос" and the id column straight into the INSERT … RETURNING text. Its loop over the options and explanations tables pairs raw UTF-8 literals with QString::fromUtf8 and hand-placed double quotes. So one function holds two spellings of the same schema, and only one of them follows the constants.

The fix in addQuestion is to move the using-declaration for quoted up to the top of the function so both branches can use it. Then the server branch is built from the constants in the same way the SQLite branch is. The tuple list changes to hold data::kOptionTable with data::kOptionColumn, and data::kExplanationTable with data::kExplanationColumn. The question column and data::kCorrectColumn are filled in with quoted as well. The tuple elements stay whatever type the constants have, and quoted takes those directly, so I no longer need QString::fromUtf8 in the loop. I should check that quoted's quoting also suits the server dialect. Both use double-quoted identifiers, so it probably does.

The other test files are harder. HostileBanks and the bad-bank catalogue keep whole SQL scripts as raw string literals: table rebuilds, triggers, CREATE TABLE defaults, and expected messages such as "Field 'Номер' not found". Calling .arg() with ten arguments across those scripts would be unreadable, and the literals contain '%' for other reasons, such as "id" % 4 and printf('%d'). So I prefer named placeholders in braces, for example {questions}, {options}, {explanations}, {id}, {number}, {question}, {option}, {explanation}, {correct} and {limit}. A single helper, withBankNames, then substitutes them. It lives in the testsupport namespace in BankFixture and is declared in its header, so the other files can include it. {limit} becomes QString::number(data::kMaxTextLength). The rest become the names decoded from UTF-8.

There are a few edge cases. The helper uses plain string replacement, so a placeholder must never show up in real data. Brace-wrapped lowercase words are unlikely to. "{question}" and "{questions}" do not clash, because the closing brace is part of each token. Text that is only sample data, such as 'Вопрос ' || "id" in the generated column or printf('Вопрос %d'), keeps its wording, and only its identifiers become placeholders. The callers must run withBankNames before they execute or compare. That covers writeRealBank, the voprosy, variant and obyasnenie builders, the expected error texts, and the hostile bank scripts. I should probably make makeCatalogue build its vector first and then substitute into it, rather than returning the list directly.

For tests, the existing hostile and bad-bank suites should pass unchanged once the substitution is applied. That would show the placeholders expand to the same schema as before. A small direct test of withBankNames is also worth adding. It should check that every placeholder expands to its constant, that {limit} becomes the number, and that text with no placeholders comes back unchanged. The server path of addQuestion needs a run against a server fixture to confirm the rows still land and the id returns.